The test TLS server always presents a fresh self-signed certificate on a port it picks itself. The probes are about to trust only the client's own certificate, so tests need two things. One is a server that presents that certificate. The other is a server that stands for another user's listener on a port the test chooses. The tests must be able to show that a foreign server is never asked anything.

At present, TlsTestServer builds its SSL context from a new P-256 key and a one-day certificate for localhost that signs itself. The TCP constructor always binds to a free port. That was fine while the probes accepted any certificate. Once the probes trust only the pair in the in-process ConfigManager's directory, every existing test server would be turned away. I also can't stand up a rival listener on a tunnel's exact local port.

My plan is a ServerCertificate choice with Client as the default, so existing callers keep working. Client loads the manager's key and certificate, and creates them first when they are missing. I check that certificatePath is absolute, because otherwise the pair would land in the working directory. Foreign keeps the self-signed path. The TCP constructor gains an optional port, where 0 still means a free one. A client that refuses the certificate may still complete the handshake, so a request is recorded only when some bytes arrived. Tests should pin that the own server is asked exactly once, and the foreign one is asked nothing.